Pressing Delete while a request box is already mid-entry overwrites the value kept for reads with the half-typed text. A read during the entry should keep returning the value from before the entry began, so the drive is never given a partial edit.

Right now RequestBox::keyPressEvent handles Key_Delete by always copying text() into saved_ and calling setEntry(true), then letting QLineEdit delete as normal. The first Delete is fine, because it captures the committed value just before the box enters entry mode. A second Delete inside the same entry is the problem. It copies whatever has been typed so far, for example "16", into saved_. A read during the entry then probably serves that half-typed value rather than the one from before the entry.

The fix is to save and enter only when inEntry_ is false. Once in an entry, Delete just edits the text. I keep the deletion through QLineEdit in both cases. The test extends the existing swallowed-keys case: type "1" to get "16", put the cursor at 1, and press Delete. The text should become "1" while readByte(8) still returns 96.